Saving the current preset while a change is still waiting (for example a pending preset switch or value update) writes the wrong thing. The save should go to the preset that change leaves current, with the values it sets, so users never overwrite one preset with another's settings.

Today saveCurrentPreset works out the current identity, looks up its user file through currentUserFile, and reads the stored file before it calls actions.runQueued(). So if a queued action switches preset or changes parameters, the target file and stored meta are picked from the state before that action runs. Then snapshotParameters takes values from the state after it runs. The record can end up pairing one preset's name and file with another's parameter values, or save to a file that is no longer current.

I'm moving actions.runQueued() to the very top, before currentIdentity(), so the identity, file, meta and snapshot all come from the same settled state. I prefer this to clearing the queue, because the user's pending change should still take effect. One side effect is that the queue now runs even when the save then returns saveResult::unusableName. I think that's fine, since the change was going to apply anyway. A test should queue a preset switch plus a parameter change, call saveCurrentPreset, and check that the file written is the newly current preset's, holding the new values, with its stored meta kept.